The list-binding tests contain an unrelated memory-helper check that zeroed blocks come back zeroed, and it pulls in the global-blocks header. I want this file to test only the binding, with no dependence on the block helpers.

Today the file includes protocol/global_blocks.h alongside host_callback.h and list_binding.h. As far as I can tell, the only user of that include is the trailing MemoryHelpers.FixedBlocksAreZeroed test. That test asks AllocZeroed for 64 bytes, asserts the pointer is non-null, expects byte 63 to be zero, and hands the block to FreeBlock. It says nothing about binding, yet it ties this suite to the allocation helpers. If those helpers change shape, a binding test file breaks for reasons unrelated to binding.

I'm removing the test and the include together, since the include probably has no other user here. Keeping the include on its own would just leave a stale dependency. The BindTest cases, including LineCountComesThroughTheLineCountNameAsA32BitNumber, must keep their closing braces so the anonymous namespace still closes cleanly. I still need to check whether zeroed-block behaviour is covered somewhere that owns the helpers. If it isn't, that coverage belongs there, not here. What must hold afterward is that the binding suite builds and passes without global_blocks.h.